A grid needs to show many records at once, but today the only way to read field values is through the table's fields, which read the current record. Drawing rows would mean moving the cursor and firing events. The grid needs the values of any row, read the same way fields read them, plus a short display form for dates. Binding is also fragile. A control can outlive its data source and never learn that the source is gone. A handler that destroys a control during a notification still gets that control's link called afterwards.

Today TField is the only place that turns stored text into readings. IsNull, AsString, AsBoolean and AsDateTime each fetch table_->CurrentValue(index_) and interpret it there. A logical reads through ParseLogical and falls back to atoll being non-zero. A date-time goes through StorageTextToDateTime, and AsString shows stored text it cannot read through Utf8ToAnsi unchanged. All of this is tied to the current record. A grid drawing visible rows would have to move the cursor per row, which fires events and disturbs the edit state.

I plan to lift the logic into free helpers in an anonymous namespace that take a pointer to a stored optional string. TField then becomes a thin caller of them. A new row-value class uses the same helpers over a vector of stored values plus the table definition, so the two can never drift apart. I prefer this to copying the switch into a second class, and to making the grid build temporary TFields. Those are bound to a table and its current record, not to arbitrary values. The table's row reader fills these objects, and they hold a pointer to the definition, so they stay valid only while the table exists.

The edge cases in the row class start with out-of-range fields. StoredValue returns nullptr for a negative index or one at or past the vector's size. That makes an empty row, with zero fields, read null everywhere: empty string, false, 0. AsString and DisplayText must index def_->fields only after they know the pointer is non-null, because def_ is null for a default-constructed row. DisplayText handles a readable date-time specially. It formats it with ShortDateFormat and appends ShortTimeFormat only when modf finds a fractional part, so a midnight value shows just the date. Anything else, including a date stored in a foreign form, falls back to AsString, which keeps the stored text as it is.

The data source has two lifetime gaps. Its destructor detaches from the table, but bound controls are never told, and a control that later calls RemoveLink with its handle works against a dead object. I am adding an optional `gone` callback to AddLink, keeping the default empty so existing callers compile. The links become a small struct holding the handle, the event callback and `gone`. The destructor moves links_ out before calling each `gone`, so a callback that calls RemoveLink cannot change the vector being walked.

The second gap is in Notify. It iterates a copy of links_, which is right, because a handler may add or remove links. But a link removed by an earlier handler, such as a control destroyed in reaction to an event, is still called from the copy. Before each call I check that the handle is still present in the live links_. That search is quadratic, which is fine for the few controls a data source carries. RemoveLink's predicate switches from pair.first to the handle field.

Tests should pin down several things. A row read through the new class must give the same AsString, AsBoolean and AsDateTime as TField for a logical stored as "1" or as text, for a readable date, and for an unreadable one. Reading an out-of-range field must give null. DisplayText must drop the time at midnight and keep it otherwise. Destroying a data source must call every `gone` exactly once. A link removed by an earlier handler during a notification must not be called. The callers that register links, probably the data-aware controls, still need a look, to decide which of them should pass `gone`.